The deepcopy methods on FrozenList and FrozenDict each carry their own copy of the same steps: guard the stack, deep-copy the wrapped data, check the memo, wrap the result. They should share one implementation so the two views cannot drift apart in behaviour.

Right now each view's deepcopy reads the memo and calls check_stack with its own message. It then deep-copies the wrapped list or dict through deep_copy, asks memo_entry whether a copy of the view itself was made during that inner copy, and if not wraps the converted result with make_frozen_list or make_frozen_dict. The only differences between the two are the parsed argument spec, the converter, the constructor and the wording of the stack message. I am moving this into one helper, deep_copy_view, in the deep-copy module. It takes the view, the wrapped object, the memo, the converter and the constructor as plain function pointers, which keeps the call sites to a single line. memo_entry then becomes private to that file. Its null-memo check can go because every caller passes the memo it parsed. That needs a look: the parser must never hand back null when no memo is given.

The stack message becomes a generic "while copying a read-only view", which may affect tests that match the old text. Tests should pin down a few cases. Deepcopy of a FrozenList or FrozenDict returns a new view of the same type over copied contents. A list that holds its own view, once deep-copied, refers to the very view object that deepcopy returns. A memo that is not a dict is still accepted without being searched. Deep nesting still raises the stack error.